The video bench and the room bench each carry their own copy of the same logic: let the lesson run for the requested number of seconds, then report how long it actually ran. The two copies can drift apart. I want that timing to live in one place so both benches measure their window the same way, and so any later bench can reuse it without copying it again.

In videoBench and roomBench the same four steps appear. Each starts a QElapsedTimer, calls QTest::qWait(seconds * 1000) so the lesson keeps running, and then turns nsecsElapsed() into seconds. The measured value, not the requested one, is the divisor for rates such as sentFps, because qWait can overshoot. What happens around the wait is different in each bench. Video reads frame baselines and starts the CpuWindows first. Room also calls resetCounts. So only the wait-and-measure step is truly shared. I plan to move it into a small free helper next to loadAverage that takes the seconds and returns the elapsed seconds as a double.

I'm not folding the CpuWindow setup or the percent reads into the helper. The two benches build different sets of windows, and those windows have to be created before the wait and read after it, so the helper only wraps the wait. Behaviour should stay exactly the same: each bench still divides by the real elapsed time, and the order of snapshot, wait and read is unchanged. Before settling I want to check whether other benches in the file, or anything written later, have the same hand-rolled timer. If a test is added, it only needs to confirm that the returned duration is at least the requested seconds and that it is expressed in seconds, not milliseconds.